On a screen scaled above 1, pressing the button with an input error, such as a letters-only rotation field, should leave everything as it was. Today the picture's resolution is still switched to the screen's, so a refused press alters the picture anyway.

Right now MatchPictureToScreen works out the screen's ratio and calls ResizeImage whenever that ratio differs from picture1_'s PixelRatio. It then resets state_.pixelScale from the startup values divided by the ratio. This runs before the press has read and checked the inputs. If a field then fails and a message box refuses the press, the sphere's image has already been replaced at the new ratio. I keep the resize where it is. Instead MatchPictureToScreen returns the image it replaced, as an optional that is empty when nothing changed. The caller can then restore it on refusal through PictureBox's new SetImage, which puts an image back at its own pixel ratio. The pixelScale change is probably undone along with the rest of the state when the press is refused, but that still needs a look in the caller. That caller also still has to hold the returned image and call SetImage on the error path.

I'd rather save and restore than move the match after validation. The match also sets the state the rest of the pass relies on, and I want to disturb that order as little as possible. When the ratio already matches there is nothing to restore. The test runs under QT_SCALE_FACTOR=2. It should pin down that a press refused for bad text shows one message and leaves State() unchanged. It should also check that the image size stays 393 by 337, and that a corrected value then renders normally.